The process_helper's "runfolder" mode quits by itself after a minute, so a test that is meant to kill it could instead see it exit on its own, especially on a slow machine. It should wait until the test kills it or ends. It must also not outlive the test run.

Right now "runfolder" makes its run folder in PARENT, prints the path and a newline, flushes stdout, then sleeps for one minute and returns 0. The header comment describes it as waiting to be killed "at most a minute". The cap was probably there so a stray helper would not linger forever. But it also means the process can end on its own in a slow run, and the test that relies on killing it would then see a normal exit instead. I am replacing the single sleep with an endless loop of one-hour sleeps, so only an outside signal ends it, and I am dropping the "at most a minute" wording from the comment.

Without the cap, cleanup falls to the caller. StartRun starts the helper with captureOutput, and I am also setting endWithParent there so the helper goes down if the test crashes or forgets to kill it. The block_holder start in the DeadHolder test gets the same option. What I still need to check is that endWithParent is really honoured on every platform, since an orphaned helper would now sleep forever. A test should pin down that the helper is still alive until the test kills it, and that killing it ends the process.